When importing or merging a phrase or tip file, the message only reports how many lines were invalid. The user cannot see which lines those were without hunting through the file by hand. When a file had invalid lines, the import or merge message should offer to show them. This applies to a full import, a merge, and a refused file where nothing was readable. Answering no leaves things as they are today.

Right now CTablePane::ImportMerge reads the file and sends a refused read to ShowImportRefusal with only the ImportResult. Otherwise it calls the pane's MergeText, which returns an optional report. When there is a report, ImportMerge clears the filter and shows it through ShowMessage with MB_ICONINFORMATION. The plain import path in the phrase and tip panes also ends in ShowMessage. None of these messages knows which file was read, so none can point back at the bad lines. Offering to show them needs the path and the invalid count wherever a count message is shown. So ShowImportRefusal takes the path, and a new ShowImportReport takes the text, icon, path and invalidLines. ShowImportReport hands everything to a shared ShowImportMessage helper, probably in InvalidLinesBox.h, along with the owner window, title and Kind().

Building the report in MergeText and showing it in the base would mean returning the invalid count and the path as well. I'd rather have MergeText return void, take the path, and show the report itself the way ImportFile already does. ClearFilter then moves into each pane, after the refusal check, so a refused merge still leaves the filter alone. An error outcome other than NothingRead still goes through the plain ShowMessage with MB_ICONERROR. The tests should pin the question line appended to the import, merge and NothingRead texts, with their unchanged icons. When invalidLines is zero, the text should stay as it was before.